The code asks "does this integer operation fail on a zero divisor?" in more than one place. Each place lists Div and Mod by hand. If someone adds a new operation, no place is forced to decide about it, so one place can quietly get out of step with another. That matters here because the operand order depends on the answer: a zero divisor must end the run before the dividend is computed. I want one shared answer, and adding an operation should make every place that asks it decide about the new one.

Right now Forcing::run sets a local `divides` to true when c->op is Div or Mod. It uses that flag to force the right operand first and to stop with "divide by zero" when that operand's sign is 0. Int::general repeats the same Div-or-Mod test before it computes two known operands at once. Int::binary keeps its own hand-written exclusion list. Because these copies are independent, a new operation could be classified one way in forcing and another way in folding, and the compiler would not notice.

I'll move IntOp into its own header. Next to it go constexpr predicates, each written as a switch with no default, so that -Werror=switch rejects any operation the switch does not handle. Forcing::run will ask failsOnZeroRight, and so will Int::general. Int::binary will ask combinesInline. I rename the local to `rightFirst` because it names the reason for the order rather than the operation. Behaviour should stay the same. A test should confirm three things: with a zero divisor, Div and Mod still fail before the dividend is forced; other operations still force the left operand first; Not still forces only its one operand.